The keywords that start a declaration line, such as ".程序集 ", ".子程序 ", ".参数 ", ".支持库 " and the indented ".成员 ", are written out separately in several places. They appear in the renderer's line dispatcher, the line styler, the statement handlers (which also hard-code a prefix byte length) and the second, rescuing load, which keeps its own near-copies of the handlers. Fixing or adding a keyword means touching all of them, and the copies can drift apart. I want each keyword's text defined once and used everywhere. Both loads should share one set of handlers, and the rendered output must stay the same.

Right now `IdeRenderer::handleLine` classifies each line by matching GB literals against the start of the untrimmed line, and the first match wins. It only tries dot prefixes when the first byte is '.' and the indented member prefix when it is a blank. After those it checks ".DLL命令 ", the indented ".参数 " for DLL parameters, and ".常量 ". An empty line does nothing, a line of only blanks is a blank line, and anything else is a statement. The statement handlers repeat ".版本" and ".支持库 " as literals, with a constant of 8 for the library prefix length. The line styler has its own list of dotted keywords without their blanks. The rescuing load has a parallel family of handlers (`onProgramSetRescued`, `onStatementRescued` and the rest) that partly re-run the strict ones.

I want the keyword spellings to live in a language layer next to the flow keywords and library table, which move there from the render tables. Callers should ask for a keyword rather than spell it. The styler can then take the bare keyword, trimmed of its indent, and the library keyword as the prefix minus its trailing blank. The prefix length comes from the prefix itself rather than a magic 8. Dispatch should probably be driven by the same keyword table, so the order-sensitive logic lives in one place and `handleLine` in this file goes away.

For the second load, I would rather not keep a separate handler per line kind. The shared handlers can ask whether the renderer is rescuing and call small helpers only for the parts that differ. Examples are beginning a rescued program set, opening loose program set variables, leaving loose code, holding a comment that heads loose code, and recording a local variable that comes before any subroutine. That means `loadSource` must say which mode it is in, so it sets the strict mode before walking the lines. The rescuing entry point presumably sets the other mode and still needs a look. In `onStatement`, a statement outside any subroutine stays fatal only when not rescuing.

The edge cases are in ordering and spacing. ".程序集 " must not match ".程序集变量 ", which the trailing blank guarantees as long as the keyword table keeps it. The indented ".成员 " is tried before the DLL checks, and the indented ".参数 " only after ".DLL命令 ", so the table order must match. ".版本" has no trailing blank and is matched as is. Empty lines must still be ignored while lines of blanks still count as blank lines. Unrelated to all this, `renderForView` builds an unused `noOutline` vector, which I'll drop.

Tests should pin down identical HTML for strict loads across every declaration kind, including members, DLL parameters and constants. They should also cover rescued fragments: several program sets, variables without their program set, locals before any subroutine, and leading comments before loose code. Finally, the styler should still highlight each keyword, including ones on indented member lines.